Several farm commands each carry their own private copies of the same small routines: looking up a client's current farm-year from the KLIENT argument, printing numbers with two decimals, splitting POLE=WARTOŚĆ arguments, and checking the --yes confirmation. The copies have already started to drift, for example in how a missing '=' or an empty field name is treated. I want these commands to share one behaviour, so that error messages, number formatting and confirmation work the same everywhere. Nothing a user sees in the storage-sizing command should change.

Right now this storage command file defines its own farmYearOfClient in its anonymous namespace. It reads KLIENT with toInt, checks t_info for the client, and throws CliError with status 1 in two cases: when the client does not exist and when it has no id_year. The file also has a two() helper that snprintf-formats a double with "%.2f". printSizing uses two() for the fifteen X1_ cells and for X_16..X_18. storageSave splits each positional argument after the first at its first '=' by hand and throws status 64 when there is none.

The natural-fertiliser file holds an identical farmYearOfClient and a num() for optional doubles, and the herd file has its own Assignment struct and its own --yes check. So I am moving all of this into a shared cli_util header: farmYearOfClient, twoDecimals overloaded for double and optional<double>, splitAssignment returning an optional Assignment, plus kYesFlag and answeredYes. A shared header fits better than lifting one file's version, because a single definition is what lets the three command files behave the same. I keep the overloads of twoDecimals so that the plain double here and the optionals in the natural list both resolve without conversions at the call site.

In this file I delete both local helpers and include cli_util.h. printSizing then calls twoDecimals with plain doubles, and the "%.2f" output has to stay byte-identical. storageSave calls splitAssignment and keeps its own message texts and status 64, reading a->field and a->value in place of the substr calls. One edge case deserves care. splitAssignment only reports a missing '=', while herd additionally rejects an empty field itself. Here an empty field like "=5" was never rejected on its own; it simply fails storageFieldByColumn and produces "Nieznane pole: ", and that stays true. Splitting at the first '=' also matches the old find('=') behaviour, so values that contain '=' keep it.

The shared farmYearOfClient has to keep the exact messages and the status 1, since the storage and natural copies were the same. This file uses no --yes flag, so nothing changes here on that front. The other files get their own switch to kYesFlag and answeredYes. The cli_util implementation file also has to be added to the build, and that still needs checking.

Tests should pin down that storage output is unchanged for every X1_/X_ line and the "Wyniki aktualne" line, and that these cases keep their texts and exit codes: an argument with no '=', an unknown field, an unknown client, and a client with no chosen year. Unit tests for splitAssignment should cover the first-'=' split, an empty field, an empty value, and text without '='. twoDecimals should give an empty string for an absent optional and round values to two decimals.